When a command's output, end of file, exit status or channel close arrive while the client is busy reading the other stream, the client does not act on them right away. A command with no output, such as `true`, can then run into the session's time-out instead of finishing. Live output from `exec_and_print_stdout_in_runtime` can also appear only together with the command's next line, not when it was printed. Data that has already arrived should be handled at once, and live output should show as soon as it comes in.

The read loop probably drains standard output and then standard error from the channel. When both reads come back empty, it waits on the socket for more. The trouble is that a read of standard error can make libssh2 pull pending packets off the socket into its own queue. Those packets may be standard output data, end of file, exit status or close. After that the socket is quiet, so waiting on it blocks until the time-out or until something new arrives. That explains a silent `true` timing out and a live line showing up only with the one after it. The fix has to check the channel's state and buffered data before blocking on the socket. Another timed poll or a shorter time-out would only hide the race.

The race is hard to hit on purpose, so I want a test seam in the peer helpers. It makes every empty read of standard output wait until the command's next packets have arrived. That way the standard error read is always the one that takes them into libssh2's queue. The test turns the seam on and restores it, and clears the print callback, in a destructor so a failed REQUIRE does not leak state.

The test should pin down two things. First, `run("true")` with a 2-second time-out must succeed with exit status 0, which covers end of file, exit status and close being taken from the queue. Second, with a 10-second time-out, a command prints "started", sleeps 2 seconds, touches a marker file and prints "end". At the moment "started" reaches the print callback, the marker must not exist yet, and the full output must be "started\nend\n". The marker gets removed before and after the run so earlier runs cannot skew the check.